Closing the window that owns the package-info lookup can leave the worker thread blocked in the gateway connection or its retry pause. Today the destructor sets a flag the thread only checks around attempts, then forcibly ends the thread after a short grace. That can hang the whole process if the thread is killed while holding a lock such as the heap's. Cancel should end the lookup promptly, always wait for the thread, and never kill it.

Today CReadPkgInfoThread keeps its own stop_ atomic. The owner's destructor sets it, and the thread tests it only around each gateway attempt. The owner then ends the thread after a short grace, presumably with StopWithGrace. That is the real danger. A thread terminated while it holds a lock, the heap's included, leaves the process hung. Waiting without a time-out instead is only acceptable if a stop actually interrupts the blocking parts. Those are the pause between attempts and the gateway's socket connect and receive.

So I drop the private flag and use the stop request now kept in CCorvanBasedThread. Run should pause with PauseUnlessStopped and hand StopRequest() to the gateway's CTCPClient through WatchStop, so connects and replies fail with "Stop requested" within a wait slice. The destructor calls StopAndWait. A stopped lookup should end with status 2, and readers should still rely on the record only after status 1. AskGateway, and wherever Run loops, need the new calls; the server-info thread gets the same treatment.

A test should destroy the owner while the gateway is unreachable, or mid-pause, and check that destruction returns quickly with status 2.